Setting the backup table name to an empty string throws away the backup name already chosen and falls back to the default derived from the main table ("Tags_"). An empty value should instead keep and re-derive the name already stored, so a chosen backup name is not lost.

In `SettBkUpTableName`, an empty value with a non-empty `tableName_` first assigns the empty value to `bkUpTable_` and then calls `BackupTablePath()`. That call therefore sees no stored backup name and probably falls back to a path built from the main table name. That is why the test expects `dir.File("Tags_")` after setting "BackUp.DB" and then "". The cause is the early overwrite. Dropping that assignment lets `BackupTablePath()` work from the name stored so far. The rest of the function then re-derives `bkUpTable_` from it. I'm not adding a separate saved copy, because the stored member already holds what is needed. When `tableName_` is empty, the branch still clears `bkUpTable_` and returns.

I should check how `BackupTablePath()` behaves when no backup name was ever set. It probably still gives the table-derived default, which would keep that case unchanged. The test should set "BackUp.DB", then "". It should then pin that `tBkUpTableName()` equals `dir.File("BackUp_.DB")` and `BackupTablePath()` equals `dir.File("BackUp_")`.